When no --progid or --clsid is given, the control session builds the control straight from code linked into the program. The tool should instead load the control from the module it ships with, as pages do, without the registry. Failures should be reported.

Today CControlSession::CreateControl makes the default control with CBrevetCtrl::Create(), so the control is compiled into the host. That is not how pages get it: they load libbrevet.so. The register verb already knows how to find the shipped module. Its file-local InstalledModule reads /proc/self/exe, tries bin / BREVET_MODULE_DIR_FROM_BIN / libbrevet.so, and otherwise falls back to the build-tree lib folder. I want one copy of that lookup, so I move it into the shared cli code as ShippedModule, declare it in the header, and call it from both places. Register keeps its own std::filesystem::absolute and lexically_normal wrapping. I also normalize the path in the helper, because the session puts the path into error text.

Two edge cases need care. If readlink fails, the helper returns a bare "libbrevet.so", and the session then relies on whatever CoGetClassObjectFromModule does with a relative name; that still needs a look. If the factory or CreateInstance fails, ShowHostError should name the module, the HRESULT and ComLastErrorText when it is not empty, and the session returns false. Tests should pin two things: the default session creates the control from the installed layout and from the build-tree layout, and a missing module produces that message.